When a program is launched with its window shown, its console output does not follow ours. If our standard output or error goes to a file or a pipe, a console child started from here still writes to the console, so its output is missing from logs and captured runs. A child with its window shown should write to the same standard output and error as this process. It should not read our input. It should not receive any other handle we hold. A child started without a window should get no standard handles.

Right now spawn_process fills in a zeroed STARTUPINFOW with only cb set. It passes FALSE for handle inheritance and hands request.flags straight to CreateProcessW. The child never receives our handles, and with no STARTF_USESTDHANDLES it sets up its standard streams from its console. That is fine when our own output is the console. Once our stdout or stderr is redirected, though, whatever the child prints goes somewhere other than where we write.

The obvious fix is to set STARTF_USESTDHANDLES, put our handles in hStdOutput and hStdError, and pass TRUE for inheritance. I don't want that. TRUE lets the child inherit every inheritable handle in this process. That can keep pipe ends or files open in the child long after we are done with them, and the effect depends on whatever else happens to be open. Instead I'll build a PROC_THREAD_ATTRIBUTE_HANDLE_LIST inside a STARTUPINFOEXW so that inheritance is limited to at most two handles, and add EXTENDED_STARTUPINFO_PRESENT to the flags. The handles in that list must be inheritable. I could flip the inherit bit on our real std handles with SetHandleInformation, but that changes this process's own handles and could affect other spawns happening at the same time. So I'll DuplicateHandle them with inheritance on and DUPLICATE_SAME_ACCESS, and close the copies afterwards. The child keeps its own references.

I'll wrap this in a small RAII class, InheritedStreams. It owns the duplicated handles and the attribute-list buffer. The destructor calls DeleteProcThreadAttributeList and closes the copies, so every return path out of spawn_process cleans up. The first InitializeProcThreadAttributeList call with a null list only reports the size it needs. The second call does the real work. If that call or UpdateProcThreadAttribute fails, I drop the list, attributes() returns null, and inheritance stays off. In that fallback the hStdOutput and hStdError fields would still hold our duplicate handle values, which are not valid in the child. I should check whether they ought to be cleared there too.

Some edge cases. GetStdHandle may return null or INVALID_HANDLE_VALUE, for example in a process with no console. That stream's copy then stays null and it is left out of the list. If neither stream gives a usable handle, there is no list and nothing is inherited. hStdInput is always left null, because the child should never read our input. When request.flags contains CREATE_NO_WINDOW, the class is built with wanted set to false and duplicates nothing. STARTF_USESTDHANDLES is still set with null handles, so the child gets no standard handles at all, which is what I want. If stdout and stderr are the same object, each duplicate is a separate entry, and that should be fine.

Since this file includes windows.h, the min and max macros are a concern elsewhere. The file-handle code parenthesizes std::numeric_limits<DWORD>::max for that reason. I'll also check that this file includes vector.

Tests should cover these cases:
- With our stdout and stderr redirected to a file or pipe, a console child spawned without CREATE_NO_WINDOW writes text that shows up there.
- With CREATE_NO_WINDOW, nothing from the child appears.
- The child does not get our standard input.
- An unrelated inheritable handle is not passed to the child. For example, if we hold the write end of a pipe and close our copy, the reader should see end-of-file even while the child is still running.